Batch mode has no way to bring in a measured spectrum or to write out how the simulation compares with it. Scripts need to load a measured file, save the simulated spectrum per detector channel, and save the comparison table, all without the GUI.

The batch help table, BATCH_OPTIONS, lists each option with a text and a flag. Nothing in it reads a measured spectrum or writes per-channel counts or a comparison. PlanModel is gaining loadMeasured, saveChannels and saveComparison, and the export table is gaining ChannelSpectrum and Comparison kinds, so batch mode only needs the options and their help. I will not invent a separate load step. --load-measured becomes a --set of MeasFile in its place among the edits, so a later --set of the calibration overrides what the file states, and its help says "as --set MeasFile=FILE does, in order".

--save-channels and --save-comparison are outputs with their own BatchPlan fields. Each refuses a missing name or being given twice. --save-channels also checks the suffix against exportFormatFor and takes .csv, .txt or .mca. The help says the counts are in SimLiveTime. applySet still needs to pass on an unreadable file's reason. Tests should pin down that a later --set overrides the loaded calibration, that a wrong suffix and a repeated option are rejected, and that the help lists all three options.